The refresh thread wakes every few milliseconds and runs a full pass even when nothing has been drawn or changed. That wastes CPU while the program is idle. It also lets a pass catch a frame halfway through being drawn. The thread should only work when there is something to show or window events to handle, and it should still stop promptly at exit.

Today refreshUntilStopped loops while refreshStopRequested() is false. It runs refreshPass and then sleeps a fixed 10 ms. It polls whether or not the services marked rows dirty, changed the title, or left mouse requests. I want the thread to block until it is woken instead. The loop becomes a do/while on awaitRefreshWork(), which returns false once exit asks the thread to stop. The first pass still runs right after the window opens. Shortening the interval would only trade idle CPU for latency, so I am not doing that.

The other half is the request flag. refreshPass clears refreshAsked under the screen lock at the start of each pass. Work that arrives during a pass then sets it again and wakes the thread once more, so nothing is lost. markDirtyRows and askForRefresh report whether they are the first ask since the last pass. That lets the services wake the thread once per frame. awaitRefreshWork lingers a little after the wake, so a frame drawn in many calls arrives in one pass, and it also returns periodically so window events still get handled. The refreshInterval constant goes away. Callers of markDirtyRows and the code that sets the title and mouse requests probably still need a look so they call wakeRefreshThread when told to.

Tests should pin down three things. Each pass clears the flag. Only the first ask after a pass returns true. An empty span neither marks rows nor asks for a refresh.